Several C++ sources, the DMF stock-reader tests among them, have lines wrapped inconsistently. Some run past the column limit. Others are broken early even though they would fit on one line. Continuation lines are also aligned by hand in differing ways, for example an extra space before a wrapped vector element. As a result, running the project's formatter rewrites these files, and every later edit carries unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, so a format check passes cleanly. No test input, expectation or behaviour should change.

In the DMF tests, several calls are wrapped in ways the formatter would not choose. The `DmfFile` call that builds `bytes` breaks its argument list in the middle, but the whole call fits on one continuation line after the assignment. In the second `Load` call the `{1, 2, 3, 4}` initializer sits on the second line, yet the formatter would keep it on the first. The "bottom inf" case runs past the column limit. The expected-ends vector in `DecodesScaledHeightsLayersAndTheOrigin` has its second element indented one column too far. Other sources have the same mix of lines that are too long and lines that are wrapped too early: the stock-model loader tests, the save/load benchmarks, the STL import code and its tests.

The cause is simply that these lines do not match what the formatter produces. The clean fix is to apply the formatter to each affected file rather than adjust lines one at a time by eye. Hand edits would just drift again. I let the formatter decide each break: where a call can go on one continuation line after `=` or after `push_back(`, it goes there, and where a line fits within the limit it is joined. I do not hand-align the `TestPointInTriangleB` case table. Its trailing comments get realigned to whatever the tool produces.

The edge case that matters is making sure nothing but whitespace moves. Numeric literals such as `1234 * 0.01`, the `static_cast<float>` wrappers, the NaN and infinity inputs, and the expected sizes like `156u + 16 + 4 + 16 + 8 + 4` must stay byte-for-byte identical in token order. In the production files the rewrapped expressions must stay the same expressions. This covers the clamp window in `GetImportRayWindow`, the scale-about-centre step in `ApplyImportScaleMirror`, the `marked[k]` condition, and the `ReadNextImportFacet` signature. Reformatting also joins the trailing arguments of the `SetDexelCell` call in `RestoreDexelCells`.

No new test is needed, since behaviour is unchanged. The existing suites (the DMF reader, stock model loading, and STL conversion tests) should still pass as before. The real check is that running the formatter in check mode over these files reports no differences. It is probably also worth a quick look for other files in the tree that the formatter would still rewrite.